Under the sanitizers, fuzz inputs near the current work limits can take long enough to approach or exceed the fuzzer's timeout. Each input builds its LR(1) collection many times, and libFuzzer may run it twice. The limits should keep every input within a few seconds. They should still cover the benchmark's statement grammar in full.

Today fuzzLimits allows 3,000 states, 60,000 items and 20,000 rows, with memoryMiB at 3,000, below the fuzzer's rss limit. The header comment says a collection of a few thousand states already takes seconds under the sanitizers. That cost is multiplied: every input builds the collection about ten times, once for each table, listing and evaluation and again for the cross-checks. libFuzzer also reruns an input when it looks for leaks. An input near the limit can therefore run far past the fuzzer's timeout, and that timeout would be reported as a failure.

I am lowering the limits to 600 states, 12,000 items and 5,000 rows, and leaving the memory limit as it is. A few hundred states cost about a tenth of a second under the sanitizers, so ten-odd builds and a leak rerun stay within seconds. 600 still clears the 486 LR(1) states of the benchmark's statement grammar, so that grammar is checked in full and not stopped at a limit. I scale items and rows down by about the same factor to keep them in proportion to states. Inputs stopped at a limit remain a legitimate outcome, because the tool reports them the same way. I am rewriting the header comment to give this rationale.